Movies on the iPhone player do not move forward on their own. A movie starts, waits out its start delay, finishes and resumes the player only if something calls a movie context's Update, and the app shell's frame loop never does. The player can stay paused behind a movie that has already ended. The shell's "movie playing" state is also not tied to the movie view being on screen. The shell's ordinary repaints should drive movie playback from start to finish, including the delay before a movie that follows another one closely. The shell should report a movie as playing exactly while the movie view is shown.

Today the shell's frame probably runs only the engine steps the bindings expose, such as motion and touches and then the player step. The movie contexts keep their own state: whether one is playing, when the last one finished, and the player pause they hold. That state only advances when someone calls Update on them or calls UpdateMoviePlayerContexts. Nothing on the frame path does either. So a started movie never reaches its real start or its finish, and the player pause it took (2 while a movie is up) is never released.

I want the movie step to be part of the engine's frame contract. I will add UpdateMoviePlayback to the bindings and have the player's binding call UpdateMoviePlayerContexts, so the shell's Repaint drives movies the same way it drives input. I need to check where Repaint calls it. It probably has to run even while the player is paused, because a movie pauses the player and would otherwise never finish. I prefer this to a timer inside the movie code. A frame-driven step keeps movie timing on the same clock as everything else, and under a DeterministicShell that clock is exact.

For the movie flag, one option is for the shell to poll MoviePlayerContext::isPlaying each frame. That would follow playback, not the view, and it would lag by a frame. Instead I will add a movie-view listener that the movie code fires when it shows or hides its view. InstallAppShellHosts can point that listener at the player shell host's SetMoviePlayingFlag. It must also clear the listener along with the other hosts, so a torn-down controller is never called.

The test needs a controlled clock. It installs a DeterministicShell as the platform, touches GetTimeSinceStartup once to fix the origin, and advances a second so the first movie is well past any earlier finish. The RecordingEngine only logs calls, so a small subclass overrides UpdateMoviePlayback to call the real UpdateMoviePlayerContexts. No test code calls a context's Update; only frames of 10 ms through Repaint move things. A file written without a movie header plays for 0 s, which keeps each movie to a few frames. Every wait loop is bounded so a regression fails instead of hanging.

The test should pin down four things. First, starting a movie sets the player pause to 2, and a few frames later playback has stopped and the pause is back to 0. Second, when a second movie is asked for 0.3 s after the last finish (measured from GetLastFinishTime), it reports playing and holds the pause while it waits. With 10 ms frames it gets its player between 0.55 s and 0.56 s after the request, allowing a small epsilon. Third, the second movie then finishes and releases the pause. Fourth, with the MoviePlayerContext_OS_3_2 path, which presents a view, the shell's IsMoviePlaying is true as soon as playback starts and false once frames have finished it.

Cleanup matters because these hosts are globals. At the end the test uninstalls the app shell hosts, the player pause host and the platform shell, in that order, so later tests do not inherit a listener or a fake clock.